The serial link calls back into the screen and quit handling through four separate global function pointers. They start out null, and the link checks each one before every call. If a start-up path or a test forgets one, a relayed status or a quit pair is silently dropped, and a quit pair would no longer end the process. Tests also have to clear every pointer by hand. I want these callbacks grouped so they can be reset together and always hold harmless defaults. With the defaults, nothing is shown, but a quit pair still exits with the quit code.

Today the link unit declares showDirectionHook, showStatusHook, showIoErrorHook and exitHandlerHook as bare pointers. ConnectUnits assigns them once, and the link guards each call with a null check. The startup test's SetUp nulls all four by hand and clears formAccess with an empty initialiser. When a new reaction is added, every test fixture has to learn about it. A null exit hook means a quit pair from the other end does nothing after the acknowledge.

I will gather the four into a struct instance, linkReactions, with a Reset that restores defaults: no-op show functions, and an exit that halts with pc::kExitCodes.quit. The link can then call the pointers unchecked. I prefer this over keeping the null checks, because a forgotten pointer should fail harmlessly, not lose the quit. ConnectUnits assigns the whole struct in one go. In this test, SetUp calls linkReactions.Reset() and formAccess.Reset(); the latter probably needs a look in form_access to confirm that Reset exists there. The test file then needs the reactions and form_access headers. The link-messages fixture also changes, so that it fills the struct fields with its recorders.

There is a subtlety in the start-up assertions. The status reaction now goes through a wrapper that marks linkStatusWatch before calling ShowStatus. Comparing the pointer against &ShowStatus would therefore fail, and it would pin down the wrong thing anyway. Instead, the test should call linkReactions.showStatus(kStatusTimeout) and check statusLine.lastStatus. For I/O errors it should call showIoError(2) and check statusLine.ioResult. It should still compare showDirection and exitHandler against ShowDirection and ExitHandler directly. The test should also keep checking that KESTREL is not asked and that no outer exit ran.